When the main window is made small, or the panel font is large, the side panels no longer fit. The tool panel can slide onto the command panel, or rise above the window's top. The information panel's column can be cut off by the status bar. Nothing stops the user from shrinking the window below what the column and panels need. I want the main window never to become smaller than that, and a window that has to grow to stay on the screen's work area. The tool panel should also sit apart from the command panel at any allowed size.

Today PlaceSidePanels puts the command panel in the lower-right corner above the status bar. It puts the tool panel to the left of the command panel's width, and keeps that width free even while the command panel is hidden. When that would cover the information panel's column, the tool panel's left edge moves to min(viewLeft, right edge minus tool width), and then no further left than the window. The top is always the window's bottom minus the tool height, border and status bar, with no clamp. In a narrow window with the command panel shown, the tool panel therefore lands on top of the command panel with the same bottom edge. In a short window it can start above the window itself. The window can be sized freely, so these cases are easy to reach, and more so with a large panel font.

I want to fix both ends. The window should never be smaller than its contents need, and the placement should be correct at any size from that minimum up.

For the minimum width I take the column's width plus the largest of a minimum view width, the tool panel's width, and the command panel's width when it is shown. For the height I take the strip, then the taller of the column's height and the two panels stacked, then the status bar. That needs the column's real height, which the info panel extent does not yet carry. I will add it there, computed from the lowest column cell plus the layout's top margin. I will gather all the inputs into one plain struct so the arithmetic can be a free function.

Placement also becomes a pure function of the window rectangle, border and sizes, and PlaceSidePanels only moves, shows and repaints the windows. When the tool panel has no room beside the command panel and the command panel is shown, it goes right-aligned directly above it, never left of viewLeft. When the command panel is hidden, the old rule of sitting against the right edge stays. In both cases the top is clamped to the window's top.

For enforcement I will grow the window in OnSize before the layout runs, rather than reaching for a platform min-track hook. That probably keeps it in the backend-neutral code this file already uses. Growing moves the window, which re-enters OnSize, so a growingToMinimum flag in the state guards it. I skip the check while the window is minimised and in headless automatic mode, where MainWindowUnseen is true. After growing the frame by what the client area lacks, I shift it left and up by however much it now crosses the work area's far edges. The shift is capped by how far the near edges are from the screen's, so the window never goes off the left or top. The tool panel dialog's own self-growth is being adjusted in step, so its reported size matches the area it actually needs.

A test should use the placement and minimum functions directly, with border 0 and with both a default and a large font. It should cover the command panel shown and hidden, and windows at the minimum size and some amount larger. It should check that the height covers strip, column and status bar. The tool panel must lie right of the column, below the strip, inside the window, above the status bar and at its full width. The command panel must be flush right, just above the status bar, right of the column, and apart from the tool panel.